The print program's end-to-end tests need to cover four behaviours. First, a form feed that ends the text should start no extra page, in either the page count or the PDF, for layouts 1, 2, 4 and booklet. Second, numbers the window program stored, such as the line spacing, should read the same under a comma-decimal locale like German. Third, long prose printed 1 up should keep every word whole and in order. Fourth, `--paper` should accept a paper name in any case for one run, and reject a name the printer lacks with a usage error that lists the printer's papers.

The test fixture already runs the real binary. It builds arguments with PdfArgs, waits on Program, and reads the result back through PdfPages and pdfinfo, as BookletPdfsInBookletOrder and the prompt test do. What is missing is coverage at this level for behaviours that unit tests only reach in part. Those are page counting around form feeds, reading stored settings under a foreign locale, word wrapping across a whole document, and choosing paper on the command line. The line-file tests and the paper-table tests are being reworked alongside, but only a run of the binary shows that the pieces agree.

For the form feed, I write a source of four marked pages, each followed by CR LF and a form feed, so a form feed also closes the text. A naive reader would open a fifth, empty page there. For each layout I check two things. The `--count` output must read "pages 4" with the right sheets and "sheets per signature 1". The PDF's pages must hold the markers: four singles; "M1 M2" and "M3 M4"; one page of four; and for the booklet "M4 M1" then "M2 M3". Checking the count and the PDF together catches the case where one path trims the trailing page and the other does not.

The locale test runs `--count` on 300 lines with a settings file whose LineMultiple varies, once under LC_ALL and LANG set to de_DE.UTF-8 and once under C. The two outputs must match. I try " 1.25", " .5" and "-1.75" to cover a leading blank, a missing integer part and a sign. Equal output alone could hide a parser that drops the fraction in both runs, so I also require that 1.25 under German differs from 1 under C. The locale may not be installed, so the test checks `locale -a` and skips with a pointer to the setup script.

For the prose test I build about 100 KB from a fixed vocabulary with std::mt19937 seeded at 42, so the text is reproducible. A newline follows roughly one word in 400, which gives paragraphs of a few thousand characters. The vocabulary mixes short words, long ones and multi-byte UTF-8 words such as "Mühlbacher" and "déjà", so byte and width counts differ. I keep a parallel string of the words joined by single blanks. Then I join the PDF pages' text with blanks and compare. I run it with WidthFudge 10 and with -60, with header and footer off. The first makes the first piece of a line overshoot the cell. The second makes pieces short enough that later pieces continue the line. Those are the two branches where a word could split. When the comparison fails, a plain equality would print 100 KB, so I use std::mismatch to find the first differing byte and compare 60 bytes starting 20 before it. That needs `<algorithm>`, and `<random>` is needed for the generator.

For `--paper` I check three cases. "a5" must give 419.528 x 595.276 pts and "LEGAL" must give 612 x 1008 pts, both read from pdfinfo, which shows that case does not matter. "B0" must exit with status 1 and write the exact message naming "Print to PDF" and its papers in the printer's order. I remove the old output before each run so a stale PDF cannot pass.

What these tests pin down is behaviour the user sees, not internals. If the binary does not yet meet one of them, that code is what needs fixing next, and I still need to look at where the settings parser and the form-feed counting live.